The Postgres store currently creates schema version 2, which keeps message links in their own table, and upgrades any version 1 database (links indexed directly on the events) when it starts. We want to go back to a single layout: schema version 1, with the links indexed per event, and no upgrade step. The store should create version 1 on a fresh database, keep it on later starts, and refuse any newer version with a clear message. This leaves one layout to maintain and test.

Right now the store writes version 2 into ttserver_schema when it starts. A second start leaves that version in place. A database marked with a higher version makes both `ttserver` and `ttserver query` exit with code 1 and print "has schema version 99, newer than this ttserver knows (up to 2)". There is also an upgrade path. A version 1 database, with the three partial indexes on message_id, zkmbid and sfid and no links table, is converted to version 2 at start, and queries answer the same before and after. VersionOneDatabaseKeepsItsEventsAndAnswersAfterTheUpgrade covers this.

We want one layout, not two plus a migration between them. So the store should create the version 1 layout directly. That means the per-event indexes, no links table, and version 1 recorded in ttserver_schema. The highest known version becomes 1, so the refusal message has to say "up to 1". The query paths that read links probably need to go back to using the events columns through those indexes rather than a separate table. I still need to check the store code for every place that touches the links table, or that assumes it exists.

I could keep the version 2 code and just stop running the upgrade. But then the layout a fresh database gets and the layout the queries expect could drift apart, and the version number would no longer describe anything real. It is cleaner to remove the version 2 layout and its migration altogether. Once that is done there is nothing left to upgrade, so the upgrade test has no meaning and goes too. It only tested turning version 1 into version 2.

One edge case: a database that was already created at version 2 is now newer than this ttserver knows. It will probably be refused by the same check that refuses version 99, and its data is left as it was. I should make sure that check compares against the new maximum and does not have a 2 hardcoded somewhere. I should also confirm that an already-current version 1 database is not touched again on a second start, for example by creating its indexes twice. That points to using IF NOT EXISTS, or an equivalent guard.

In SchemaIsCreatedAtStartAndANewerOneRefused, the test should check that the version reads "1" after the first start and is still "1" after a second start. It should check that setting the version to 99 makes both commands exit with code 1 and print the "up to 1" message. And it should check that the events table can still be queried afterwards, showing that a refused schema is left alone. The other PgStore tests that deliver events and run queries will then exercise the version 1 layout end to end.